The period buttons in the chart toolbar don't follow the active chart. If I set one chart to H1 and then open or switch to a tab in M30, H1 stays checked. The checked period should always match the chart I'm looking at, or the toolbar misleads me.

Right now the only thing that checks a period action is PeriodExecute. It checks the triggered action and pushes its Tag to FChartXMng->SetPeriod. Nothing runs the other way. When the active tab changes, whether through a new chart from OpenChart or through setCurrentIndex, FPeriodGroup keeps whatever was last clicked. FChartXMng apparently has an OnChartActiveEvent callback carrying the chart name and period. I can hook it up in CreateChartTabs next to OnSymbolTrade, wrapped in Guarded like the other handlers.

The handler goes through FPeriodGroup->actions() and checks the one whose Tag equals the period. The group is presumably exclusive, so that unchecks the rest. I check the action directly and don't call trigger(), because trigger() would run PeriodExecute and SetPeriod on a chart that already has that period. If no action matches, nothing changes. The header needs a declaration. The test should cover both cases: with the first chart on H1, opening a second chart in M30 leaves M30 checked, and switching back to tab 0 checks H1 again.